During a restore, the user is asked whether to keep the current password even when the backup later turns out not to be restorable, so the prompt can be answered for nothing. The question should only come up once the backup is known to be restorable.

In restore(), once the files are unpacked, the code checks whether the settings file named by kSettingsName exists in work.newFolder(). If it does, it calls keepPasswordInForce, and only after that does it enter the try block. There, Snapshots::prepareCopy checks the new database against db. If prepareCopy throws a DbError, the user has already answered the password question for a restore that goes no further. Since keepPasswordInForce presumably asks the user something through options, the fix is to ask it later.

I'll move the existence check and the keepPasswordInForce call inside the try, right after prepareCopy and before Snapshots::take and work.commit. I won't move it after take, because a snapshot shouldn't be taken ahead of a question the user might still cancel. This also means a throw from keepPasswordInForce now reaches the DbError handler, which needs a look. A test should make prepareCopy fail and confirm the prompt never appears, and check that a restore that succeeds still prompts.